The comments on the Step struct's Houses, Cells and Digits fields do not cover skyscrapers, kites, singles, rectangles, single-digit patterns or colouring. Anyone reading the struct cannot tell how these steps fill the fields. The comments should describe every step kind that uses them.

Step is a sudoku solving step. Its field comments list which techniques fill each field. Houses says it holds the line of locked candidates and a fish's base and cover houses. Cells covers subsets, fish corners, wing pivot and pincers, and rectangle corners. Digits covers the subset's digits, the fish's digit and the wing's digits. Skyscrapers and kites are probably produced now, or about to be, and they put two houses in Houses and four cells in Cells. None of that is written down. The Digits comment also leaves out singles, rectangles and the colouring or single-digit patterns, and for wings it says "the wing's digits" where the field holds the one digit the wing eliminates.

I am only rewording comments, so there is nothing to test here. I still need to check against the code that builds skyscraper and kite steps that the cells really run from one end to the other and that exactly two houses are stored. I also need to confirm that wings set a single eliminated digit.